When a Kp data file has a malformed field, the parser's error message quotes the whole offending text. If that field is enormous, for example a line with no delimiters that runs to hundreds of megabytes, the message grows to the same size and is useless to read. Errors about a bad year, month, day, hour, Kp value, Kp code or definitive flag should still show the value in quotes, but cut long values short and give their size. Short values should read exactly as they do today.

Today every failure in this reader builds its message by concatenating the raw field. Line::integer produces "bad <what> '<field>'". read_three_hourly_line writes its own messages for hour, Kp and definitive flag the same way, and wdc_kp does the same for a bad Kp code. None of these bound the length, so the whole field goes into the message. The same pattern shows up in the CSV header check, the date parser, TO_DATE and numeric_values. I am fixing all of them together with one shared helper, quoted_excerpt, in the text utilities rather than patching each site separately.

quoted_excerpt returns 'value' unchanged when the value is at most max_bytes long, and max_bytes defaults to 60. Otherwise it keeps only a prefix, followed by "…" and the total byte count in parentheses. The cut point moves back over UTF-8 continuation bytes so that a multibyte character is never split. At sites like these I just replace the hand-written quote-and-concatenate with "bad X " + quoted_excerpt(field). The helper already adds the quotes, so I have to drop the literal apostrophes, or the output will show doubled quotes. The existing wording "bad hour", "bad Kp", "bad definitive flag" and "bad Kp code" stays the same, so anyone matching on those prefixes still gets them.

For tests, the helper needs cases at exactly 60 and 61 bytes, a cut that lands inside a three-byte character, a cut so small that no whole character fits, and a very large input that produces a short result. For this reader, a test could feed a line with a huge non-numeric year field and check that the message stays short. Another could check that a short bad value still reads as 'xyz'.